XJSONReader::keepName copies a deferred member name using a raw memcpy over UTF-16 data, guarded by an empty-check and a manual byte-size calculation. Replace it with a type-aware copy of the name into the stored buffer. Behaviour stays the same, including for empty names.

Right now keepName resizes fDeferredName to the length of the QStringView. If the name is not empty, it memcpy's name.utf16() into fDeferredName.data(), sizing the copy as size() times sizeof(char16_t). That relies on the element type of fDeferredName being exactly char16_t-sized. It also needs the explicit empty check so memcpy never gets a possibly-null pointer. std::copy over name.begin()/end() into fDeferredName.begin() copies element by element with proper typing. An empty range simply copies nothing, so the guard goes away and no byte count is computed by hand. The resize before it stays, so the destination always has room.

With memcpy gone, the <cstring> include can be dropped here, and <algorithm> is needed instead. I should check that no other code in this file still calls a <cstring> function. A test should pin down that both an empty name and a non-ASCII name round-trip through keepName unchanged.